When a move across devices copies an item but then cannot remove the source, for example because permission is denied, the move fails yet leaves the copy on the target. The user ends up with two copies. A failed move should leave the source whole and no second copy behind.

Today `moveItem` copies the file with `copyFileOver` and then calls `fs_.removeFile(source)`. If that removal throws, the error propagates and the fresh copy stays at the target. `finish` behaves the same way for a folder move: it loops over `j.copiedSources` removing each one, and a throw leaves every copy in place. My fix is to catch `Error` around the removal, clean up, and rethrow so the caller still sees the original failure. In `moveItem` I only remove the target when `ta` is empty. If a target already existed it has been overwritten, and deleting it would lose data. A failure while deleting the copy is swallowed so the first error wins.

In `finish` I only call `undo(j)` when the very first source removal fails. At that point every source is still intact, so dropping the copies is the right choice. Once some sources are already gone, the copies are the only remaining data, so they stay and I just rethrow. The test should make removal on C: refuse with permission denied. It should then check that both a folder move and a single-file move report access denied, leave the source whole, and create nothing on K:.